When pictures are padded in place, the finished files overwrite the originals. If the settings turn out to be wrong, there is no way to get the originals back. The wanted outcome is that a headless in-place run keeps each replaced original in the trash by default, with a way to opt out (`--no-trash`). A command (`--undo-last`) should then undo the most recent such run: restore the originals, remove any new files the run created, and report what it did. This matters because one mistaken batch today can destroy a whole folder of photos.

Right now runHeadless copies the parsed options into BatchSettings and runs the batch. It has no notion of keeping originals, and the helper has no entry point that reverses a run. The processing side is gaining a Keeper, which gives a replaced original a second name in the trash just before the checked file is renamed over it, and a RunJournal, which records what was kept or newly written. For headless runs to use this, runHeadless has to pass parsed.keepOriginals into settings.keepOriginals. BatchSettings already defaults keepOriginals to true, and the parser clears it on --no-trash.

For undo I'm adding a separate function, runUndoLast, alongside runHeadless. Folding it into the batch path would make no sense because no pictures are involved. It asks RunJournal for the last undoable run and hands that to RunJournal::undo. If nothing is found, it prints a translated error and returns 1. Otherwise it prints one line per restored original and one per removed result, using native separators and the same LineProtocol::escaped output as the rest of the helper, so odd paths stay on one line. Each skipped item goes to printError, and a summary line gives the three counts. The exit code is 0 only when report.complete() says every entry was handled. A partial undo has to show up as a failure to scripts.

The parser already sets the environment language for --undo-last, so the messages come out translated. Where this is dispatched from main still needs checking. Tests should pin down three things: the exit code is 1 with no journal, 0 after a clean undo, and 1 when something is skipped. They should also check that a run with --no-trash leaves nothing to undo.